The span, log, metric, resource and scope record types, and the helper that sizes a record, sit alongside the in-memory store. Code that only builds or inspects telemetry records, such as ingestion, routes, tests and benchmarks, has to reach them through the store's namespace or pick them up unqualified. We want the record data model to live in a namespace of its own, `records`, distinct from the store, so callers name it directly. The benchmarks that build span batches must keep compiling and measure exactly what they measure today.

This benchmark file builds synthetic telemetry and times two things. `BM_StoreAddSpans` feeds batches into a `Store`, and `BM_RecordBytesOfABatch` sums `RecordBytes` over one prebuilt batch. `MakeResource`, `MakeSpan`, `MakeBatch` and `MakeBatches` build the inputs. All of them name `Resource`, `Span`, `SpanKind`, `SpanStatusCode`, `SpanEvent`, `Scope` and `RecordBytes` without qualification, probably because the file sits inside the store's namespace or pulls it in, and until now those types were declared there.

Once the record types and `RecordBytes` move into their own `records` namespace, none of those bare names resolve any more. The route tests already had to spell them `store::Span`, `store::SpanKind` and so on, which shows the types really lived under the store. That is the coupling I want to break. Every use in this file therefore has to point at the new home. That covers return types, locals, the batch vectors, the enum values `kServer` and `kOk`, the braced `SpanEvent` and `Scope` initialisers, and the `RecordBytes` call.

I could paper over this with a `using namespace records;` or a handful of using-declarations at the top of the file, and the body would stay untouched. I would rather qualify each use as `records::...`. The purpose of the move is to make it obvious which names belong to the data model and which belong to the store. A blanket using would hide that distinction again in exactly the files that mix both, like this benchmark, which builds records and then hands them to `Store`. `Store` itself stays unqualified, as do `Timestamp` and the `json::` helpers, because none of them move.

`RecordBytes` deserves a small note. It takes a `records::Span`, so argument-dependent lookup would probably find it even if left bare. I still want to write `records::RecordBytes` so the call reads the same way as everything else and doesn't rely on ADL quietly doing the work. The aggregate initialisation of `records::Resource`, `records::SpanEvent` and `records::Scope` has to keep the same member order; the field values themselves don't change.

The same mechanical change is needed wherever record types are used outside the records code. That includes the benchmark that also builds metric data points and log records via `MakePoint` and `MakeLog`, the agent-trace benchmark with its `TraceBuilder`, and the route tests that currently say `store::`. Beyond those I still need to look through ingestion and any other callers for bare or `store::`-qualified record names. The data generation must stay byte-for-byte identical, with the same trace and span ids, timestamps, attributes, events and `kBatchSize`. Otherwise the benchmark numbers before and after the move would not be comparable.

Testing is mostly the build: every target that touches records must compile with the new qualification, and the existing route tests must still pass unchanged in behaviour. For the benchmarks, what matters is that items processed per iteration stay the same and that `RecordBytes` returns the same totals for the same batch. A quick check that the summed size of one `MakeBatch` is unchanged would pin that the move did not alter the sizing logic.